Turning a task into a single number, so that it can serve as a key, is only possible inside the workbook state. Other code that needs to keep tasks apart, with each form counted as its own task, cannot do it. This encoding, and a value that no task ever takes, should be available wherever tasks are.

Today HeftStand::schluessel packs art − 1 into two bits at 62, gefragt into two bits at 60, and erste and zweite into 30 bits each. HeftStand::aufgabe unpacks it. The Table's FREE marker, ~0, is held apart only because no task asks for a fourth place. All of this lives in HeftStand. So I am moving the encoding next to Aufgabe and aufgabe_fakt, as aufgabe_nummer and aufgabe_aus_nummer, with AUFGABE_KEINE as the reserved "no task" value. I prefer this to leaving it in HeftStand's static members, because a task key belongs with the task, not with the workbook.

While moving it, I am giving art and gefragt four bits each, at 60 and 56. The encoding then no longer depends on art being 1 to 4 or on gefragt fitting in two bits. The cost is that each number shrinks to 28 bits. Negative numbers are masked and do not come back unchanged. That was already true before, but it still needs a look.

Table, heft_offene_fehler and heft_bericht all have to switch to the new names. Tests should pin down three things: a round trip of every operation and asked place, that 37 + 25 and 37 + _ = 62 get different numbers, and that no real task equals AUFGABE_KEINE.